Three gaps remain in how the next file names are handled. First, if the image type in the saved settings is edited by hand to a value other than BMP or JPEG, the session carries that odd value along. It should settle on the nearest real type, and a type picked from the panel should also stay within BMP or JPEG. Second, the main window now handles the video-folder button on the sources panel, so the folder-naming code should stop opening that folder a second time. Third, other panels need to learn the next still's name whenever it is shown.

Today TFolderNaming::Start copies ExtensionDesImages straight into imageExtension_, and SetImageExtension writes whatever index it gets into both the member and the parameter. Only two image types exist, 0 for BMP and 1 for JPEG. The status text elsewhere tests only "value != 0", so any stray value acts as JPEG there, while the naming code keeps the raw number. I clamp to 0..1 in both places. In Start this means a negative value becomes BMP and anything above 1 becomes JPEG, which is the nearest type. In SetImageExtension I clamp first and then store the clamped value back into the parameter, so the saved settings heal too. I choose clamping over rejecting the value because a settings file has no way to report an error, and the nearest type is the least surprising result.

The constructor connects both folders_.sbVideo and sources_.sbVideo to open VideoDirectory. The main window is gaining its own handler for opening the videos folder, probably acOuvrirDossierVideosExecute, and presumably wires the sources panel's button to it. If that is so, keeping this connection would open the folder twice per click. I drop only the sources_ connection and keep the dossiers panel's video and image buttons as they are. Whether the main form really connects sources_.sbVideo still needs a check, because otherwise the button would do nothing.

For the other panels I add an optional imageShown hook to the hooks struct. ShowImage calls it right after it updates LabelImage, passing the label's text and the full nomImage_. The label text can be the image-by-image wording rather than a file name, so listeners get both. An unset hook is skipped. Tests should check that an out-of-range stored type comes out as 0 or 1, that SetImageExtension(5) stores 1, and that the hook fires with the label text and full path.